Feed files are fed to the tree parser with no size limit, so a very large or malicious feed grows the in-memory tree without bound. A feed is normally a few tens of kilobytes. An oversized file should be refused the same way a syntax error is, so memory stays bounded.

Today streamInto passes the bytes already in chunk to parser.Parse, then reads the rest of the file chunk by chunk. A chunk shorter than chunkSize marks the end. It stops early only when Parse reports a syntax error. Nothing counts bytes, and the whole document becomes a tree in memory, so a file of any size is accepted. I plan to keep a running total, starting at the initial length and increasing by each chunk read. Once the total passes maxFeedBytes, set at 4 MiB, the function returns false, and callers already handle false as a syntax error. The check comes before Parse, so the chunk that crosses the limit is never parsed and nothing more is read. The comment on the declaration has to say this as well.

A byte cap limits nodes only to about one per four bytes, and each node costs some 30 times those four bytes, which a dense file of tiny elements can still multiply. So the parser also gets a maxNodes refusal, "too many elements", in the start-element handler. The two limits work together. Tests should check three things: a file exactly at maxFeedBytes still parses, one more byte makes streamInto fail, and the file size being a multiple of chunkSize does not change the outcome at the limit.